The main window's "edit channels" button and its "edit all channels" menu item lead nowhere today. The channel explorer, logo editor and EPG editor can all be opened from the main window, but the channel editor cannot. Users need to open it from those controls. Only one copy should ever be open: asking for it again should bring the existing window to the front. Its play button should start the player, and its save-backup and restore-backup buttons should work the same way they do in the channel explorer.

Right now `Windows::start` wires the main window's requests for the logo editor, the channel explorer and the EPG editor to their openers. Nothing handles a channel-editor request. `Glavna` gains a `channelEditorRequested` signal, and `Editor_Channels` now implements `window_kit::DialogCaller`. So what is still missing is the opener in `Windows` and the connection to that signal. I'll model it on `openChannelExplorer` rather than invent a new pattern. A `QPointer<Editor_Channels>` member makes the "already open" check work: if it is live, I raise and activate the window and return. The pointer nulls itself once the widget is destroyed, so a stale window is never touched.

The editor is built with `main_` as its `window_kit::MainWindowHost`, the same way the explorer gets its host. Its `closed` signal sets `Caller_Form` back to `CallerForm::Glavna`. `playRequested` sets `Caller_Form` to `CallerForm::Editor_Channels` and passes the rowid, the group and the window to `playChannel`. The save and restore slots also set `Caller_Form` to `CallerForm::Editor_Channels`. They then call `backups::showSaveDialog` and `backups::showRestoreDialog` with the window's prompter and `Funkcije::Main_Database()`, and the restore call also gets the window as its target. After that I call `Load()` and `show()`.

The header needs the editor's include, the member and the declaration. The existing signal-count test in the main window's test suite should count `channelEditorRequested` as well. Beyond that, a test should pin down that a second request reuses the same window, and that closing it resets `Caller_Form`.